The scripted CAPI fake used in tests cannot cover the line keeper's new threading. Registrations now run on a worker, and the program's thread can switch the line off, on or end while a worker is still inside the library. Tests need to hold a worker at a chosen operation, act on the program's thread meanwhile, and then check two things: that no two threads were ever in the library at once, and which application ids are still registered and not released. The fake's call record must also stay correct when calls come from more than one thread.

Today the fake keeps a plain vector of calls. `calls()` hands out a reference to it and `clearCalls()` clears it directly, with no locking. That is fine while every call comes from the test's own thread. It breaks once the line keeper runs `RegisterWithCapi` and the drain of an old registration on a worker thread. A reference into a vector that another thread is appending to is a data race. The fake also has no way to pause a worker in the middle of a call, so a test cannot place a `switchOff` or `shutDown` exactly while a register or release is in flight.

I am adding a mutex that guards all of the state. `calls()` will return a copy, and clearing and recording go through the lock. Each `Call` also records the `std::thread::id` that made it, so a test can assert that releases happen on the worker. For pausing I am adding gates per `Op`. `closeGate` makes later calls of that op wait on a condition variable until `openGate`, and `waitAtGate` lets the test block until a worker is actually parked there. `waitAtGate` gives up after 5 s so that a broken test fails instead of hanging. I prefer gates to sleeps or timing tricks because the outcome is deterministic.

A small `Entry` guard, constructed by every operation, does the gate wait and counts how many calls are inside the fake. If the count ever goes above one, `m_overlapped` latches, and that is what `overlapped()` reports. This checks the "one owner at a time" rule directly. The guard must decrement the count on every return path, and a gated caller should not count as inside while it waits. Otherwise holding a worker at a gate would be reported as an overlap.

For leaks, `countApplIds()` makes Register hand out 1, 2, 3, and so on, so each attempt is distinguishable. The standing set adds each id on register and drops it on release. Tests should pin these cases: an attempt that is no longer wanted releases its own id, `standing()` is empty after shutdown, and `overlapped()` stays false throughout.